The C++ sources are formatted by hand and no longer agree with each other. Access specifiers sit at different indents, short `case` labels and `if`/`else` chains are crammed onto one line in some places and split in others, and long conditions wrap in different ways. Running the project formatter therefore turns every unrelated change into noise across many files. The sources should be brought in line with the project's formatting style in one pass, so that later changes show only real edits. Behaviour, output and exit codes must stay exactly as they are.

The report code today packs much of its logic onto single lines. `StatusName` returns a string from each `case` on the same line as the label. `AppendString` writes each escape and its `break` on one line. The string reader in `TJsonReader` decodes `\n`, `\r` and `\t` through a one-line `if`/`else if` chain, and its last branch is `} else c = e;`. `FromJson` sets fields through one-line chains keyed on `key`. `ExitStatusFor` does the same with `Refused` and the other statuses. `public:` and `private:` start at column zero. The CLI front end, the PDF canvas and the tests follow the same habits, so the formatter rewrites all of them as soon as someone touches a file.

Nothing is broken in behaviour. The need is that the code and the formatter disagree. I want the code to match what the formatter produces, rather than leave each file to be cleaned up whenever someone next edits it. If the cleanup happens as part of other work, real fixes get buried in whitespace.

I would rather apply the formatter to the whole tree than pick out patterns and fix them by hand. The output has to be exactly what the tool produces, or the next run undoes part of the work. The style that results is consistent. Access specifiers get a two-space indent. Short `if`s that have no `else`, such as `if (!in.String(text)) return false;` and `if (failed_) return;`, stay on one line. Any `if` that has an `else` is split, with each branch on its own line. `case` bodies and one-line `for` loops move onto their own lines. Long boolean chains are repacked to fit the column limit, such as the one that reads a font substitution in `FromJson` or the `saved` ternary in `ConvertOne`. I would not hand-add braces to the split branches either, because the formatter leaves them out and mixing the two styles defeats the purpose.

The risky spots are the unbraced `if`/`else` chains that get split. I need to confirm that each `else` still binds to the intended `if`. In the escape decoder, the final `else c = e;` must still belong to the `e == 'u'` test and not to an earlier one. In `FromJson`, the last `else r.Reason = text;` and `else r.Seconds = number;` must keep their meaning. In `ExitStatusFor`, the `else if` must still apply only when the status is not `Refused`, so a refusal still yields at least 1 and any other non-converted status yields 3. `StatusName` must still fall through to `"failed"` after the switch. The repacked font condition must keep the same order of `Expect` and `String` calls, because short-circuit order decides how far the reader advances.

The same pass covers the other sources. That includes `TRecordedMessages` and `TNoProgress`, the `Report` output loops, the image placement loop in `TPDFCanvas::WriteImageObjects`, and the CLI and limits tests. In the CLI and limits tests, only the command strings are rewrapped, and the quoting and redirections must come out identical. I should still check whether any generated or vendored sources are excluded from formatting, because reformatting them would be wrong.

No new test is needed for a change that only moves whitespace. The existing tests are the guard and should pass unchanged. The JSON round trip through `ToJson` and `FromJson` pins down the escape decoding and field dispatch. The exit-status cases pin down `ExitStatusFor`. The CLI tests pin down the stderr notices and the `--json` output. A formatting check, if the build has one, should report the tree as clean afterwards.